Taking a sector image of a disk is much slower than it needs to be on fast storage. Every block that is copied also goes into the image's SHA-256, and that hashing runs in line with the reading and writing. On a fast disk it takes about as long again as the copy itself, so the whole job takes roughly twice the time of the raw copy. I want the hashing to overlap the disk work so that a copy costs little more than the I/O. The digest must stay exactly the same as today, and errors and short reads must behave as before.

Today `Copy` works one block at a time with a single buffer. It reads up to `blockBytes` from the source through `DiskReader::ReadAt` and writes the bytes it got with `WriteFully`. It then calls `Update` on a `platform::Sha256` with the bytes that reached the image, and only after that reports progress in pieces. All of this happens on one thread, so the hash of block N runs before block N+1 is read. On a fast source the SHA-256 is about as costly as the I/O, and the two simply add up.

SHA-256 is sequential, so splitting the hash across several threads is not an option. What I can do is move it onto one worker that runs one block behind the copy. I will add a small class, `BackgroundSum`, that owns the `Sha256`, a mutex, a condition variable and a `std::thread`. `Add` waits until no block is pending, hands over a pointer and length, and returns. The worker takes the block, hashes it with the lock released, then clears the pending pointer and notifies. `HexDigest` waits until the worker is idle before reading the sum. The destructor sets `stopping_` and joins. Because the worker's wait also wakes on a pending block, a block handed over just before the stop is still hashed before the thread exits. I considered a deeper queue with more buffers, but with one sequential consumer, being one block ahead is enough to hide the hash behind the next read and write. Two buffers keep the memory cost and the reasoning small.

Reusing buffers is where this can go wrong. `Copy` will take an array of two buffers and alternate between them with a `turn` flag. Block N goes into `buffers[N % 2]`, the same buffer block N-2 used. The `Add` for block N-1 blocks until block N-2 has been hashed, so by the time block N is read into that buffer, the worker is done with it. The contract I will write on `Add` is that the bytes stay untouched until the next `Add` or `HexDigest` returns. Wherever the digest is read later, it must go through `HexDigest`, and I need to check those call sites. On early error returns from `Copy`, the `BackgroundSum` destructor joins the worker while the buffers are still alive, since `CopySectors` owns them. I must also declare `worker_` last so the thread starts only after every other member is built.

In `CopySectors` the single `aligned_alloc` grows to `2 * kCopyBlockBytes`. The second buffer starts at `kCopyBlockBytes` into it, so I need to confirm that `kCopyBlockBytes` is a multiple of `kBufferAlignment`. Otherwise the second buffer loses the alignment the disk reads probably depend on. The size passed to `aligned_alloc` stays a multiple of the alignment, as it has to be. The ENOMEM path when the allocation fails stays as it is.

The headers for `<condition_variable>`, `<mutex>` and `<thread>` need adding. Apart from that, the read, write and progress logic of the loop should stay as it is. Only the `Update` call becomes `Add`, with the same `buffer` and `put`.

A test should check that the digest matches a plain serial SHA-256 of the image bytes. It should cover an image of exactly one block, a size that is not a multiple of the block size, and several blocks, so that both buffers are reused more than once. It should also cover the cases where the copy stops on a read or write error partway through. There the job must still return promptly without hanging on the worker, and any digest taken must cover exactly the bytes that reached the image.